The header's layout doesn't match the project's formatting rules. The trailing comments on the Failure enumerators are padded to a wider column than the longest name needs. The one-line body of the float-to-double helper d is written on one line where the style wants it expanded. Clean this up so the formatter reports no difference, without changing behaviour.

Right now the Failure enumerators carry trailing comments aligned to a column wider than the longest name, angolo_fuori_campo, needs. The inline helper d, which only casts a float to double, sits on one line. The formatter the project runs doesn't keep either: it aligns comments two spaces after the longest enumerator, and it doesn't put short function bodies on one line. A related file also has a returned initializer list reflowed to a longer line limit. That suggests a formatting configuration is being applied across the codebase rather than hand edits here.

The fix is purely whitespace. I re-pad the seven enumerator comments to the tighter column and expand d into a three-line body, changing no names, values or comment text. Aligning by hand again would just drift the next time the formatter runs, so I let its output stand. There is nothing for a behaviour test to pin. The useful check is that the build still compiles and that rerunning the formatter leaves the file unchanged.